The drawing model's types carry cryptic, mixed-language names: the model class is TObdDXF, the entity container is TEntities, and records use prefixed Portuguese or abbreviated names such as RBloco, RTexto, RAtributo, RCota, RPolyLine and RMLine. Newcomers cannot tell what a type holds without opening its definition, and the mix of languages makes the code hard to search. I want every model, record and entity type to have a plain, descriptive English name, used the same way across the project. Behaviour, counts and transforms must not change at all.

This file holds the block-level operations of the drawing model. MergeEntities appends one entity container to another and skips splines. DeleteBlock removes a block and renumbers the inserts that point past it. TranslateBlock, RotateBlock and ScaleBlock run a per-position callback through ForEachPosition and then fix the parts that are more than positions. Ellipse and arc angles, text rotation and height, polyline bulges, and the circle- and arc-to-ellipse conversion under uneven scaling all get that extra handling. Then come the entity, row and used-block counts. Every one of these functions spells out the old type names: TObdDXF for the class, TEntities for the list bundle, and RPoint, RLine, RTexto, RAtributo, RCota, RBloco and the rest for the records.

Nothing here is broken in behaviour. The problem is the naming. A reader has to learn that RCota is a dimension, RBloco a block, RMLineVertex a multiline point, and that TTable is really the style tables. So I am renaming across the whole project: DrawingModel for the class, EntityLists for the container, and an Entity suffix for drawable records (PointEntity, LineEntity, TextEntity, AttributeEntity, DimensionEntity, SplineEntity, InsertEntity and so on). Supporting records get a Record suffix or a plain noun: BlockRecord, LayerRecord, PolylineVertex, MultilinePoint, TextStyle, DimensionStyle, StyleTables, ArcSweep.

I do a clean rename rather than adding aliases that keep the old names alive. Aliases would let the old spellings stay in the code indefinitely and defeat the point. The header, the normalization code, the layer settling code and this file all change together. Any other file that still names an old type probably fails to build, so I need to look through the whole project for leftovers, tests included.

Some spots depend on exact type identity, so they need care. MergeEntities and the row counter skip splines with an if constexpr and std::is_same_v on EntityOf of the list. The row counter also leaves out inserts when WithInserts is false. Those comparisons must name SplineEntity and InsertEntity exactly, or a list would be counted or copied that should not be. The RowsOf overloads for polylines, multilines, rectangles and dimensions must keep the new parameter types, so that overload resolution still picks them over the generic const auto& fallback. The self-merge guard in MergeEntities copies the source into a local EntityLists before appending, and that copy stays.

The arithmetic stays exactly as it is. Rotation converts the angle to degrees for texts but adds radians to attributes. Ellipse start and end angles move against the rotation because of the mirrored form. Scaling flattens bulges only when the scale is uneven and flips bulge signs when exactly one axis is mirrored. A closed polyline gives as many rows as it has vertices, and an open one gives one fewer, with none when it is empty. A multiline gives nothing below two vertices and counts its closing segment only when it is closed and has more than two vertices. Rectangles give two rows and dimensions three. UsedBlockCount starts at block 1 and counts blocks whose Index equals their position.

For tests, the existing behaviour tests should pass with only the type names updated. I want them to pin the row counts of each entity kind, including closed and open polylines and short multilines. They should also cover that splines are neither merged nor counted, that inserts drop out of the visible row count, that DeleteBlock removes and renumbers inserts correctly, and that uneven scaling still turns circles and arcs into ellipses. A build of the whole project is the main check that no old name is left.